With a one-second interval, the recording window does not log a row every second. Each row is timed from the tick that took the previous one. With the 200 ms timer and a strict "later than" check, rows slip behind the seconds, and some seconds are skipped. A change of the system clock can also skip or repeat rows.

The timed rows should fall on the interval's grid from the moment the log starts. Each row should be dated with the time it stands for. A late tick should not delay the rows after it, and no missed row should be made up later. This matters because the log is read as one reading per interval.

Today `Timer1Timer` asks `RecordingRowDue(lastRow_, interval_, now)`, which is true only when `lastRow_` plus the interval is strictly earlier than the current wall time. `AddRow` then stores the tick's own time in `lastRow_`. So every row is timed from the tick that happened to take the one before it. With a 1 s interval and 200 ms ticks, a row is never due at exactly one second. It waits for the next tick after that, and the lateness carries into every later row. The rows spread out beyond one second each, their dates drift, and now and then a second is missing. Because everything uses `QDateTime::currentDateTime()`, a change of the wall clock also moves when the next row is due.

Flipping `<` to `<=` would not fix this, because the reference point would still be the late tick. Advancing `lastRow_` by exactly one interval would stop the drift, but it stays on the wall clock. It would also make a long stall fire row after row to catch up, each filled with a value read afterwards. Instead I will time rows on a steady millisecond count and keep a grid of start + k × interval. Each tick asks whether the next grid point has passed. If it has, it takes exactly one row, for the last grid point it passed, and the next row is due one interval after that. Each row is dated with the start's wall time plus its grid offset, so rows a second apart are dated a second apart however late the tick was. The interval is floored at 1000 ms.

To test this without waiting on real time, the window needs its clocks injected. I will add a clock interface with a wall `Now()` and a `SteadyMs()`, plus a system implementation built on `QElapsedTimer`. A second constructor of `TFRejestracja` takes the clock, and the existing one delegates to it with the system clock. `BStartClick` records the start by both clocks, starts the schedule and `Timer1`, and adds the first row. I will also make the timer precise so its ticks keep pace. `AddErrorRow` should date rows by the injected clock too. If `SPGodzinaChange` runs while the log is on, the schedule restarts from the last row's grid time.

Edge cases: a tick just before a grid point takes nothing. A tick exactly on one takes it. A tick more than an interval late takes a single row, for the last grid point it passed, and does not queue the missed ones. All-samples mode keeps returning early, as before.

The unit test should pin down the schedule directly. Starting at 5000 with a 2 s interval: 6999 gives nothing (next due 7000), 7000 takes 7000 (next 9000), and 9150 takes 9000 (next 11000). After that, 10999 gives nothing, 15500 takes 15000 (next 17000), and 17000 takes 17000 (next 19000).

A window test should drive a hand-moved clock, starting just under a whole second. It ticks every 207 ms, a little slower than the timer, up to a minute. It should expect 61 rows numbered 1 to 61, each showing the second it stands for, with none repeated or skipped. The date text probably drops the milliseconds, which the test relies on when it compares with `HH:mm:ss`.